Pressing Read or Write in the main window changes a unit, but nothing of it is kept. Each such operation should leave a record with its time, port, access level, unit details and result, so that service staff can later look up what was done to a unit and whether it succeeded. If a record cannot be stored, the user should be told.

Today the window wires the Read and Write buttons and their picture buttons straight to the Station: ReadParameters and Write run and nothing is kept. The Session owns what a record needs: the host name from the seams, the adapter port caption from discovery, and the access level. So I give Session its own ReadParameters and Write coroutines that wrap the station calls, plus a private StartRecord(command) that fills those common fields. The window then calls the Session instead of the Station. Doing the wrapping in the Station would pull record storage into the device layer, and doing it in the window would spread the record fields across the UI, so Session is the place.

When the station is Busy, both wrappers return at once, so a refused click leaves no half-made record. A read fills in unit details only when it got a configId other than zero. A write takes the file name, configId, production number and serial number. Records go to the store chosen through TUNEKIT_RECORDS or the app-data path. The user sees a message box only when storing fails or is skipped. Tests should pin down that the passed or failed result and the exit code follow read.complete and WriteResult::Done, that a busy station writes no record, and that a store failure shows the note.